The column layout of the 1998 import example's header is spelled out by hand in three separate test files, and the copies have to agree. Keep that expected layout, and the header it comes from, in one place the tests share, so they cannot drift apart.

Today the plain-scan test has a data row, "1998 import example", that builds an ExportColumns inline with fullNameField 2, nameField 3, address fields 4 through 7, phoneField 13, contactField 18 and taxField 22. The same literal appears again in the header-columns test next to the full tab-separated header string. It appears a third time as a file-local Example1998 constant in the row-scan test. If one copy changes, the others silently go stale. I'll put the header string and the expected columns in a shared test-support header under brevik::testing. I'll keep them next to each other, because they describe the same fact: the header yields those columns.

In this file I include the new header and replace the inline literal with the shared columns. The row-scan test drops its local constant and uses the shared one. The header test compares headerColumns of the shared header against the shared columns, and that comparison is what pins the constant to real parser output. The test build files probably need checking to make sure the new header is reachable from each test target.